Queries written in T-SQL that call try_cast or try_convert do not work when they run on SQLite, and probably not on PostgreSQL either, because neither engine knows these functions. SQL Server users rely on them to clean messy text columns: a value that will not convert should become NULL instead of failing the whole query. I want these calls to run on SQLite, giving NULL wherever SQL Server's conversion would fail, and converted values otherwise. That covers whole-number types, decimal and floating types including money, and dates. Without this, ported scripts stop with errors on ordinary data-cleaning queries.

The T-SQL rewriter already sends names like LOG and AVG to special rewrites and renames others through engineFunction, but try_cast and try_convert get no handling. On SQLite the rewriter can only turn them into a call to a registered function. So I will rewrite both forms into kv_trycast(value, 'TYPE'): the value, plus the T-SQL type name as text. On PostgreSQL the second argument is a typed NULL instead, so the result takes that type there. A CAST cannot stand in on SQLite, because its casts never fail. Text like 'abc' quietly becomes 0, which is not SQL Server's NULL.

The SQLite function goes next to square in the table that registerOn installs, with two arguments. A NULL value gives NULL. For the integer family (INT, INTEGER, BIGINT, SMALLINT, TINYINT, BIT), a stored number is truncated toward zero. Text must match an optional sign followed by digits after trimming, or the result is NULL, so '1.5' and '12abc' give NULL. I do not check the range of each type here; that is a looser match to SQL Server than it could be. For DECIMAL, NUMERIC, FLOAT, REAL, MONEY and SMALLMONEY, a number passes through unchanged, and text goes through QString::toDouble, with NULL when that fails. Date types reuse TsqlDates::parse with style 0 and resultDate, so they read text the way convert already does. Any other type returns the value untouched. That works for string targets, but it means unknown types never give NULL.

The rewriter side has to find the AS at the top level of try_cast. In try_convert it has to drop the leading type and any style argument. The module comment should list the new mapping. Tests should pin down that try_cast('abc' AS int) is NULL, that ' 42 ' gives 42 and 3.7 gives 3, that a decimal in text converts, that a bad date gives NULL, and that try_convert with a style argument still rewrites correctly.